When another copy of the program, or a text editor, rewrites the settings file while the main window is open, the main window keeps calculating doses from the tables it read earlier. A dose can then be shown, and recorded in the logbook, from dosages the file no longer holds. Hand edits of the pen step or the dose ceiling also fail to take effect when the person reselects the period that is already shown. Every figure the window shows and every dose it records should follow the file as it is now.

At present, loadSettings reads the tables for the selected period once, at selection, and recalculate works from the shared dose settings until the next selection. Nothing notices that the file has changed underneath. DoseExtras rereads its options on the Mealtime combo's currentIndexChanged signal, so picking the same period again does nothing. Mealtime_Click already reloads the tables on an activation, so the options should be reread there too. Recording a dose goes straight to the log without looking at the file.

The core loader can report a fingerprint of the file as it was read. I keep that fingerprint as tablesReadAs_. A new reloadIfFileChanged compares it with the file's current fingerprint. If they differ, it calls reloadPeriods, which keeps the period shown when the file still lists it and recalculates. recalculate calls it first and returns early when it reloaded, because the reload has already recalculated. A reloading_ flag stops the recalculation inside the reload from starting another reload. DoseExtras emits aboutToRecord before recordDose writes to the log, and I connect that signal to the same check so the recorded figures are current. I call readOptions after loadSelectedPeriod, not before it. If the file is written between the two reads, the tables are then the older read, the fingerprint no longer matches, and the next check reads everything again. I remove the combo connection in DoseExtras and keep its one read at construction.

Tests should cover the following. A changed file makes the next recalculation show the new dosages. An unchanged file is not reread. Recording after an outside write uses the new tables. Reselecting the same period picks up an edited pen step. A period that disappears from the file is handled by reloadPeriods' fallback, which probably still needs a look.